In the dual-value control, choosing Exact with Space from the keyboard moves the focus into the exact-value box. Choosing it with the arrow keys leaves the focus on the option. So after Space, Tab skips the box and goes past it, and keyboard users end up somewhere unexpected. Space and the arrow keys should behave the same: the focus stays on the Exact option, and Tab then goes on to the value box. A mouse click on Exact should still put the user straight into the box.

Today optExact_Click enables txtExact and, when it is visible, always calls setFocus on it. That suits a mouse click. The radio button also clicks when Space is released, though, and then the focus jumps from the option into the box. The next Tab goes on from the box to whatever follows. The arrow keys move the check onto Exact with the focus on the option, so the two keyboard paths disagree. I can't tell a Space click from a mouse click inside the click handler, because both reach it the same way. So the origin has to be marked before the click happens.

ctrDualval already filters events on optExact for its focus markers. There I catch a KeyRelease of Key_Space on optExact and re-send the same event to the button with a new member flag, spaceOnExact_, raised through QScopedValueRollback. Then I swallow the original. Re-sending with the flag up keeps the button's own handling intact, and the rollback lowers the flag even if something throws. Checking the flag at the top of the filter stops the re-sent event from being caught again. optExact_Click skips the setFocus only while the flag is up; UseUncertain(false) still runs. This needs QCoreApplication, QKeyEvent and QScopedValueRollback includes, plus the flag in the header. A test should cover Space and Left: after each, Exact is checked, the box is enabled, the focus is on optExact, and Tab reaches txtExact. A mouse click should still focus the box.